Frame-by-frame progress logging is thinned in more than one place, and each place decides for itself which frame numbers get a line. The streamer's sending path keeps its own private rule, apart from the rule the session and mixer code use. Every place that logs frame progress should apply one shared rule, so that the same frame numbers show up in the log everywhere and the rule lives in one place.

Today the streamer has a local helper, LogFrame, that returns true when n <= 3 or n % 500 == 0. It gates both the "Sending frame" line and the WriteBinary error line in RealtimeStreamer::Send. The session manager and audio mixer apply the same idea through SampledLog from core/log_sampling.h. A third copy in a component that streams frames is the sort of thing that drifts. I'm adding LogNth(n, every, first = 3) to base/log_every.h, next to LogLineEvery, which handles the other kind of log flooding. The streamer can't reasonably depend on a core header, so base is the right home. I'll make the streamer call base::LogNth(n, 500) in both spots, and move SessionManager and audioMixer over to it as well.

The rule stays exactly the same: the first three frames, then every 500th. So 1, 2, 3, 500 and 1000 get logged, and 4 does not. The mixer's five-first call still needs the explicit argument. n starts at 1 because frame_count_ is pre-incremented, so frame 0 is never asked about. A table test should cover every=500 with first=3 and with first=5, and every=100, over 1..1200. It should also check that the default first is 3, so LogNth(3, 500) is true and LogNth(4, 500) is false.